The postings window opened from a statement figure is hard to use. Its search finds an account code, but not an amount typed as people write it (with or without thousands' points) or a date. The total always covers every posting, not just the ones shown, and an empty search says nothing. Exporting gives no word of where the file went. The window that lists a total's source rows labels columns with internal field names such as ACUMULADO or EMPENHADO, and rows sharing a title cannot be told apart. Users need to see what the statement itself calls things.

Today the test for a double-clicked figure sets the search text on edLocalizar directly, checks that "621320000" leaves one visible row, then clears the box and exports. That only proves the account code filter works. It says nothing about amounts, dates or what lblTotal reports while filtering. Because the filter is cleared first, the CSV holds the header and all three postings, four CRLFs including the ";-100" row. So it never tells us whether the export follows the filter.

What users need is a search that matches the text on the row in whatever form they type it. "1.000,00" and "1000,00" must both find the 1.000,00 posting. A partial date like "20/02" must find its day, and a prefix like "6212" must find both 621200000 postings but not 621320000. The total should describe the rows shown: "Total: 1.500,00 em 2 de 3" for that prefix, and "-100,00 em 1 de 3" for the single negative row. A search that finds nothing should say "Nenhum lançamento encontrado com" and quote the text. Clearing the search must return to "Total: 1.400,00 em 3 lançamento(s)". I'll drive these through a table of cases with SCOPED_TRACE and type them with QTest::keyClicks instead of setText. Typing key by key is what a user does, and it catches a filter that only reacts to the final text.

For the export, I'll type the "6212" filter again before calling exportaPara. The file should then hold the header plus two rows, three CRLFs, and no ";-100". That pins down that the export writes what is visible, which the old test never checked. It also needs to tell the user where the file landed. The preview already moves its save message from the status bar to a notice whose lblArquivo names the file. I'll expect the same kind of notice here, declared in the arquivo_salvo header. It is avisoExportado, visible to the window, with the text "2 lançamento(s) exportado(s) para " followed by QDir::toNativeSeparators(csv), and its caminho() must return the plain path. That needs QDir, QTest and that header included.

The source rows window is the other half. The figure's column is currently labelled by its field name. The statement heads those columns "Arrecadação até o Período" and "Despesa Empenhada", and users read those headings, not ACUMULADO or EMPENHADO. So the total row, the composite line of Statement 3 and the Statement 8 revenue case all need the heading text in their expectations. In Statement 3 two rows share the title "FUNÇÃO: 12 - EDUCAÇÃO / SUBFUNÇÕES TÍPICAS DE EDUCAÇÃO". The second column of tbFontes should follow that title with " — " and then the row's key codes, with readable names joined by " · ". The codes are Função, Subfunção, Fonte, Vínculo, Código and Categoria, while QUADRO, SEQ, ORDEM and ADM are left out. Then the two rows differ only by category, 3.1.90.01.01 against 3.1.90.11.01. The test now has to read column 1 as well.

An edge case is a figure with no heading over it, like the Statement 8 revenue. The old window title ended in "VALOR: 1.000,00", which means nothing to a reader. Its row's title, "Cálculo Estimado do Repasse Decendial no Trimestre", should name it instead, followed by " — Valor da Receita Arrecadada: 1.000,00". I'll compare the whole title exactly rather than by suffix, so the wording is pinned down.

Everything else should stay unchanged. The order of the postings seen from the figure, the CSV header line, the count of postings opened from a source row, and the absence of error messages all keep their current expectations. Those checks guard against the new labels and filtering disturbing the existing behaviour.